The engine opener builds its own "unrecognized dsn scheme" text, deciding privately how much of a refused connection string may be quoted. The PostgreSQL store keeps its own password-hiding helpers for the same kind of string. Two places now decide what of a connection string is safe to show, and they can drift apart. I want one shared home for these rules, so every caller words a refused string the same way and hides passwords the same way. Users should see exactly the same messages as today.

Today `open_engine` classifies the connection string with `classify_dsn` and, when the kind is `DsnKind::Refused`, raises a `ValueError` built by a local `unrecognized_dsn_text`. That text quotes at most a plain scheme, found by `plain_scheme`. A plain scheme is a letter followed by letters, digits, '+', '-' or '.', at most `kLongestScheme` (32) characters, ending in ':'. Up to two following slashes are kept with it. If fewer than two slashes follow and the string contains an '@', nothing is quoted, because the word may be the user in "user:password@host". The message then lists the accepted forms. The PostgreSQL store keeps its own helpers next to `parse_pg_dsn`: `redact_connection_string`, `redact_secrets_in` and `redact_connection_string_in`.

The problem is placement. What may be quoted from a connection string is one policy, split across two files. The store's parser is also being tightened: for a string libpq cannot read, it gives its own text and quotes nothing of the string. That store text and the binding's refusal text should follow one rule. So I am moving the scheme naming and the redaction helpers into a shared store header, and the opener will call `store::unrecognized_dsn_text`.

I could instead export the binding's helper to the store, or copy `plain_scheme` into it. Neither works well. The binding depends on the store, not the other way round, and a second copy would drift.

The move must not change behaviour. `plain_scheme` and the message text go across unchanged: the 32-character limit, the two-slash rule, the '@' check and the expected-forms suffix with its ellipsis bytes. Once the local definitions are gone, the file needs the new include, and I should check that `<optional>` and `<algorithm>` are still needed elsewhere in it. On the store side, `PgConnParams::secrets` becomes a `PasswordTexts`, and any code that used it as a plain vector probably needs a look.

Tests should pin the exact text for a few cases: "mysql://x" names "mysql://", "sqlite:x" names "sqlite:", "user:pw@host" names nothing, a scheme longer than 32 characters names nothing, and an empty string names nothing. Each should still raise `ValueError` before anything is opened.